Several lookup caches decide whether a caller passed "the very same text" by comparing a QString's data pointer and size inline. The same test is written out separately in at least four places. It should be one shared, named check, so the meaning of the shortcut is stated once and every cache behaves the same way.

In Strongbox::memberNamed, the loop over m_namesAsked returns the cached member when the stored text and dataMember have the same constData() and the same size(). That is an identity shortcut: a shared copy of one QString points at the same buffer. memberSql does the same thing against each member's recent filters and sWhere. The datasource's knownName lookup and the Dictionary find path carry the identical expression. Because it is repeated by hand, nothing says what it means, and a future change to the rule, such as handling empty or null strings, would have to be made in every copy.

I'll call a single platform::isSameTextObject helper from the new core textidentity header and include that header in each file. It has to keep exactly the current rule, same data pointer and same length, so no cache starts matching more or fewer texts. A comparison by content would not do, because the equal-content fallback paths already exist and must stay separate. Tests should check that a shared copy matches, that an equal but separately built string does not match, and that a string with the same start but a different length does not match.